The status panel code and the layout tool that writes the status panel layout each keep their own private copy of the same small helper, `Numbered`. It fills a printf-style control-name pattern such as "ID_STATIC_CHA_ALLY_%.2d" with a row number. Because the copies are separate, a fix made to one can miss the other, and the runtime could end up looking for names the tool never wrote. There should be a single shared way to build these numbered control names, used by both sides, so the names always match.

Right now the status panel's `OnLayoutLoaded` builds each ally and enemy row's control names with a file-local `Numbered`. That helper formats into a 48-byte stack buffer with `std::snprintf` and returns a `std::string`. The tool side has an identical `Numbered` in an anonymous namespace and uses it to emit the same names into the layout spec. Lookup only works if both produce identical strings for "ID_STATIC_CHA_FACE_ALLY%.2d", "ID_PROGRESS_COOL_%d" and the rest. Two hand-kept copies are exactly the kind of thing that drifts apart.

The engine already has a text formatting facility, `FormatText`, declared in engine/core/TextFormat.h, so I'll use that instead of adding a third helper or moving `Numbered` into a header. The tool includes no engine headers yet, so it will include that header directly. This file probably gets `FormatText` through one of its existing engine includes, but I still need to confirm it compiles on its own. Once `Numbered` is gone in both places, neither file uses `<cstdio>` for anything else, so that include goes too. I need to check how `FormatText` returns its result. `label` and `gauge` take the name and resolve it right away, so a `std::string` or any temporary that lives for the full expression is fine. A pointer into a static buffer would also be fine here, since each result is used before the next call. The format strings are unchanged, and so are the row counts.

Edge cases: with row numbers up to 12, the formatted names are short. The old 48-byte cap would only have mattered for longer patterns, so I should see whether `FormatText` truncates or grows its output. A test should format each pattern for the first and last row and check the exact output, for example "ID_STATIC_CHA_ALLY_01" and "ID_PROGRESS_COOL_12". Ideally it also loads a tool-generated layout and confirms `OnLayoutLoaded` resolves every row without returning 0.